The ellipse least-squares fit needs to handle a data point placed absurdly far away, such as 1e200 or -1e170, so that its residual overflows. Today such input is at least not covered by tests. The fit should report failure, stay near its evaluation budget, and leave the start parameters untouched, just as it does for NaN data.

The test for NaN data already pins this down for NaN points and for a NaN in the starting vector: `run.x` stays equal to `start`, and the norm is NaN. A point like {1e200, 1.0} is different. Squaring its coordinate, or the residual, overflows to infinity, and infinity minus infinity gives NaN. So the minimiser probably sees a mix of inf and NaN in the norm instead of a clean NaN, and the finite-value check may not catch that. The fix needs a look in the minimiser's handling of non-finite residuals. Inf and NaN should both be treated as "cannot evaluate".

I'm adding these cases to the existing test rather than writing a new one, because the outcome I expect is the same. I use two magnitudes, one positive and one negative. With `maxfev` at 40, the test checks that `info` is outside 1..4 (no convergence reported), that `nfev` is at most 45, and that `x` still equals the start.